The GUI system sets up a log, a clipboard buffer, a command invoker and the GUI command factory, but nothing owns the fonts the forms need. Both bitmap fonts and the older raster fonts have to be available from the same central system object, so that any GUI code can reach them. Init should fail when either cannot be created.

Right now GGuiSystem::Init allocates the log, the clipboard buffer, the invoker and the GUI command factory, each with nothrow new. It returns 1 only when all four are non-null. The class already exposes each of these through a const getter that returns the raw pointer while the unique_ptr keeps ownership. The font managers should follow that same pattern: two unique_ptr members, GOldFontManager and GBmpFontManager, which I forward-declare in the header the same way the other owned types are. I add two getters that return raw pointers, and Init creates both managers empty and adds them to the success check. I keep them empty because filling them needs a graphics store and a font list, which the system does not have at Init. Loading them probably belongs to whoever holds the store later, and that call path still needs a look. Putting font loading into Init would also tie the GUI system to a data folder.

The implementation file has to include both manager headers. The class comment on Init should also name the managers. The only new edge case is an allocation failure in either manager, and that should make Init return 0. A test should check that after a successful Init both getters are non-null. The managers themselves get their own tests against the data folder.